The dialog tests that run against the simulated processor decide that the link has "nothing more to send" by counting status polls in the request log and waiting for two more. Every test file carries its own copy of that helper, and it is fragile. Polls tell us about time passing, not about the worker having drained its change detection, so a late write can slip in after the check and the test can then pass or fail by chance. The password-lock test in particular needs a dependable way to wait until the connection is truly idle before it counts writes.

Right now this test file defines statusPolls, which counts logged reads of ClassSystem/SystemStatus, and waitUntilIdle, which takes the current count and then QTRY-waits up to 10000 ms for two more polls. lockUnlockAndClearAtTheProcessor calls it after connecting, and after each runDialog. It then reads writesSince from a stored log index and expects exactly outputChannelCount writes for lock and unlock, and 18 for the clear. The same poll-counting helper is copied, with slight variations, into several other dialog test files.

The weakness is that "two polls after now" is only a guess about scheduling. It has nothing to do with the worker's state. If the dialog's edits haven't been turned into frames yet when the snapshot is taken, the polls can go by before the writes do. Because virtual time runs freely, nothing stops a poll from overtaking pending work. The file also includes algorithm only for this helper's count_if.

The connection fixture now offers runUntilIdle(). It delegates to runLinkUntilIdle over the manualClock, which becomes a GatedLinkClock, and the processor. I want every test to go through that one idle definition so the fragile helper is not kept alive in any file. So I drop statusPolls, waitUntilIdle and the algorithm include here. After connectAndReadOut, a plain QVERIFY(link.runUntilIdle()) is enough.

After each dialog action, idleness alone is not quite what I want. The dialog's edits have to reach the worker before "idle" means anything, otherwise runUntilIdle could return before the dialog's changes were even noticed. So each step first QTRY_COMPAREs writesSince(from).size() to the expected count: outputChannelCount for lock and unlock, 18 for the clear. Then it runs until idle, and then it re-reads and compares exactly, which catches any extra writes that arrive late.

There is an edge case in the "locked again" step. It never reset `from`, which was fine while waiting on polls, but a write-count wait needs a fresh baseline. Without it the unlock's writes would already satisfy the count. So I set `from` from requestLog().size() before that runDialog too. The clear step already takes a fresh `from` after computing the expected scene.

The other test files get the same treatment. In the preset test I fold "wait for the expected request list, run until idle, compare again" into a small receivesExactly helper that returns whether the test has not failed. The mix, HLP and EQ tests simply replace their poll waits with runUntilIdle. The EQ test also goes idle before clearLog, so set-up traffic can't leak into the counts. What the tests should pin down stays the same: exactly one record-36 write per channel, channel 0's carrying the password, on lock and unlock, and a single muted 18-write transfer on clear with nothing after it. What changes is that this is now checked against a worker that is really idle.